Trimming names and values sends any line with a space or tab at either end through the full decoding trim, though that is the common case. It should be cheap there. Unicode white space, alone or mixed with ASCII, must still be trimmed exactly as now.

Today `trimmed` returns early only when both ends are printable ASCII, above ' ' and below 0x80. Any line with an ordinary leading or trailing space or tab falls into `trimSpace`, which decodes. `trimLeft` works the same way on the front. I want to strip the ASCII white space bytes (space and '\t' through '\r') inline first. Then `trimSpace` is needed only when a remaining end byte is 0x80 or above. I am not adding another shortcut that skips plain ASCII ends. Stripping in place covers the usual " = value " spacing directly. The edge case I care about is mixing. After the ASCII strip, an end can still be U+00A0 with ASCII space just inside it, as in "v \xC2\xA0". So the fallback must still hand the rest to `trimSpace`, which then has to remove both kinds.

This NamesAndValues table has no case with Unicode white space. I will add one that pins the behaviour down. NBSP and the ideographic space (U+3000) sit around a key and a value, next to ASCII spaces. A value starts with an em space (U+2003) and ends in a backslash continuation, and the next line begins with " \xC2\xA0". That continuation line's leading white space is probably handled by `trimLeft`, and its result should join to "xy".